Saving a file whose name is already close to the longest name a folder allows fails. The save writes a temporary file next to the target first, and that temporary's name becomes too long. Saving should work for any legal file name, including those near the length limit.

Today TemporaryNameBeside appends a random suffix to the whole path. The suffix is a dot, sixteen hex digits and ".tmp", and snprintf writes it into a 32-byte buffer. A file name that was legal on its own can cross the per-name limit once the suffix is added. The temporary then cannot be created, and the save fails even though the real file could be written. The limit applies to each component, not to the whole path, so only the final name should give way. I split the path with fs::path. I keep parent_path unchanged and cut the filename so that filename plus suffix is at most 255. The truncated end is harmless because the temporary is only renamed onto the real path later.

I use snprintf's return value as the suffix length rather than counting it by hand. Edge cases are a short name, which stays whole, and a name that is exactly 255 bytes. Cutting bytes could split a multi-byte character in the name. I should probably check how the platform treats that. The 255 limit is counted in bytes here, which may differ from UTF-16 units on some systems. A test should save to a 255-byte file name and expect success. It should also check that the temporary's name stays within the limit and sits in the same folder.